A shared board can't be opened from the command line today. A shared run can be opened with --watch and proven with --verify, but someone who receives a board token or link has to start the game and find it some other way. I want a way to launch the game straight onto a shared board, proven and ready to play, and this should also work headless so scripts can drive it. --verify and the usage text should also say that a board can be proven, not only a run.

The parser handles --watch by storing the next argument in watchRun, and --verify by taking a source into runSource. The failure message for --verify and the usage text for it talk only about a run. There is no option that opens a board at start.

I'll add a --board option. Like --watch, it needs a value, and without one it fails with "--board needs a board token or link". The value goes into a new boardToOpen field, and WinMain passes it on the same way it passes watchRun. I could reuse watchRun and tell a board from a run by the token's prefix, but that would put guessing into the parser. A separate field keeps the two intents clear, and the window can open the board screen directly.

Both options open a screen right after the splash. Giving both would stack two screens with no clear meaning, so after the loop I reject the pair with an error that says to give one. This option doesn't conflict with --headless. The usage text notes that with --headless the game waits for commands. I'll reword the --verify message and help lines to say "a run or a board", and rewrap the help text to keep the columns aligned.

Tests should check these cases:
- --headless --board LINK stays Action::Run, keeps headless, sets boardToOpen and leaves watchRun empty.
- --watch still fills watchRun.
- A bare --board gives the exact error text.
- --watch with --board parses to Action::Error.